When a key cancels speech through speech-dispatcher, the stop is reported only after the daemon has read all the sound its espeak-ng module had already written into the system's default pipe, so silence comes late. The README tells users to start the module through the family's fmmodulo launcher, which hands the daemon a one-page pipe. The test suite should run the module that way by default and confirm that the pipe really is one page. It should also confirm that the launcher explains itself and fails with a distinct exit code when it is misused or cannot find its module.

The private daemon helper now builds speechd.conf so that the module is started through `buildDir()/modulos/sd_espeak-ng` by default. It falls back to the installed `sd_espeak-ng` when that launcher is not executable, or when a caller asks for `Module::AsInstalled`. The benchmark takes an argument so both set-ups can be compared. Nothing in the tests yet checks the property that makes the launcher worthwhile, which is that the module's writes go through a 4096-byte pipe. Nothing checks how the launcher behaves when it is run wrongly either.

For the pipe, I find the running module with `testenv::processesWith`, matching on "sd_espeak-ng" and on the fixture's conf folder so that a system daemon's module is not picked up, and I require exactly one match. I then look at `/proc/<pid>/fd/1` and check that it is a FIFO. I open it through /proc with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and ask `F_GETPIPE_SZ`, expecting 4096. Opening the path gives a descriptor on the module's own pipe, and since I read nothing, the daemon's stream is left alone. `O_NONBLOCK` keeps the open from ever waiting, and `O_CLOEXEC` keeps the descriptor out of children. A weaker check, timing a stop, would be flaky, and that comparison belongs to the benchmark. If the launcher were not built, the helper would silently use the installed module and this test would fail. That is probably right, since the build should always produce it, but it still needs a look.

For the launcher's failures I check two cases, each with "espeak-ng.conf" as its argument. Run under its own name, fmmodulo should print the usage line "uso: crie um link com o nome do módulo" and exit 2. Run through a symlink named `sd_nenhum_modulo` in scratch settings, it should print "fmmodulo: não foi possível iniciar" and exit 127, the usual code for a program that cannot be started. I spawn each case with `platform::spawnProgram` and an output pipe, read until EOF, and then `waitProgram` with a 10000 ms limit. Reading before waiting avoids deadlocking on a full pipe. The UTF-8 bytes in the expected text are written as escapes. The literal is split after "\xC3\xB3" so that the "d" is not absorbed into the hex escape.

The test file then needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and "platform/process.h". The expectations print the path and the captured text so that a failure shows which case broke and what was said.